Tesselon can be started with a picture on the command line, and a later start hands that picture to the window already open. A saved project has no such path. Running "tesselon party/party.tesselon", or opening a .tesselon file from a file manager, should open the project with its background, which is named relative to the project's own folder. A second start from another directory with another project should pass that project to the running window. That window should then show the new background and the new project's name, and the second process should exit cleanly.

The startup test already covers pictures. It starts the program, finds its main window through xwininfo, and checks the centre colour. Later starts hand over a picture, and the test checks that the first process keeps running. The helper that finds the window, mainWindowOf, matches only a window titled exactly "Tesselon". That holds while no project is open. With a project open, the title probably shows the project's name before the program's name, so the helper would find nothing. It needs to accept a title pattern, with "Tesselon" as the default so the existing tests stay as they are. The pattern is pasted into the regular expression, so callers have to escape the dot in ".tesselon" themselves. Allowing any characters except a quote between the project name and "Tesselon" leaves room for whatever separator the title uses.

The new test, projectsOpenAndHandOver, has to catch two separate faults. One is resolving the background against the process's working directory instead of the project's folder. The other is the hand-over losing the second process's working directory. To catch the first, the first project sits in a subfolder, "party/party.tesselon", and names its background as the bare "photo.jpg". The process starts in the home directory, so a path resolved against the working directory would point at a file that does not exist. To catch the second, the second project lives in an unrelated temporary directory and is passed as the relative "other.tesselon", with the second process started there. The running instance can only find it if the relative path is resolved before or during the hand-over.

The two backgrounds differ in colour and orientation, red at 400 by 300 and blue at 300 by 400, so a change in the window is clear. The project files are written by hand as minimal JSON with a format, a version and a background. Keeping it small also checks that a project with no tiles or settings still loads.

The environment gets its own HOME and XDG data and config directories. Recent projects and settings written during the run then stay inside the temporary directory and do not leak between tests. The settings store is probably gaining a recent-projects list at the same time.

The test has to check several things. The first window appears with the first project's name in its title and shows red. The second process exits normally with code 0. The first window turns blue. The same X window id is then found under a title naming "other.tesselon", which means the handed-over project replaced the open one in the same window rather than opening a new one. Last, the first process is still running and is terminated at the end. Polling with QTRY covers the delay of the hand-over and of the repaint. Regressions the test should catch include a title that stays stale after the hand-over, and a second process that opens its own window instead of handing over.

Beyond this test, the desktop entry has to declare the project MIME type, and a MIME package has to be installed for *.tesselon files. The command-line tool gains a --project option, along with its completion. Those changes carry their own install tests. The GUI's argument handling and its hand-over protocol still need checking to confirm that they tell project files from pictures.